Measuring a folder's size cannot be interrupted. When a user cancels a scan, a size calculation on a large tree keeps going until it has walked every file, so the cancel feels unresponsive. The size calculation should stop early when asked and return what it has summed so far. There are also several near-identical size-formatting helpers across the app, and they should be reduced to one shared formatter.

Today calculateDirSize opens the folder, builds a SizeSum visitor and hands it to TreeWalker::walk. Nothing in that path lets a caller end the walk early. TreeWalker::Visitor has a stopRequested hook, and SizeSum just doesn't override it. The smallest fix is to let calculateDirSize take an optional stop callback, defaulting to empty so current callers are unaffected, and pass it to SizeSum, whose stopRequested returns true only when a callback exists and says so. Adding cancellation inside TreeWalker itself would be more invasive. SizeSum holds the callback by const reference, which is fine because the visitor lives entirely inside calculateDirSize's stack frame while the caller's function is alive. An empty std::function has to be treated as "never stop". The header comment should say that an early stop returns the partial sum.

Separately, FileUtils::formatSize only forwards to CleanItem::formatSize, so I'm dropping it. I also need to check its remaining callers and point them at CleanItem directly. CleanItem::formatSize can take a gigabyte-decimals argument so the dashboard's one-decimal variant can go as well. Tests should check that a stop returning true early yields a total no larger than the full one, and that no callback gives the full sum.